The bus names that the host and Quillet share are spread out today. The client's header keeps the service, path, interfaces and signal names in its own namespace. Method names such as "CurrentMap", "MessageLog", "StationCallsign" and "MapFileName" are written as bare strings at each call. The host side, the tests and the benchmark keep their own copies or literals, held together only by a static_assert. I want one place that defines the whole bus contract for every side, so that a rename or a version bump cannot leave the client and the host disagreeing without anyone noticing.

Right now the D-Bus client code reads the service name, object path, main interface, map interface, closing signal and the direct interface's names from a `hostbus` namespace declared in the client's own header. Some method names never pass through that namespace. `currentMap` passes "CurrentMap" as a literal, `messageLog` passes "MessageLog", `stationCallsign` passes "StationCallsign", and `DBusHostMap::mapFileName` passes "MapFileName". `SendBulletin` is the one method that is named in the namespace. The host program registers its objects with the same `hostbus` constants but uses its own map path constant. Its adaptor guards the direct interface name with a `static_assert`. The tests and the benchmark hard-code "org.quillet.HostControl1", "AddBulletin", "Quit" and "LoadFeed".

The root problem is ownership. The client header acts as the contract, so the host has to include the client to learn the names, and the bare strings in both places can drift apart. Things like the "Host1" version number and the control interface's name are facts about the protocol, not about the client. I am moving all of them into a shared contract header under `contract`. That header names the service, the paths (including the map path), the interfaces (including the control interface) and every method and signal. The client header then includes it and drops its own namespace. I looked at simply adding the missing method names to `hostbus`, which the code itself half suggests. I decided against it because the host would still depend on the client header, and the `static_assert` would still have to guard a copy.

In this file the work is mechanical but wide. Every `hostbus::` becomes `contract::`, and the four literal method names become the matching contract constants. `callForText`, `callHost` and `askHost` take the method as a `const char*`, so the constants have to be plain `char` arrays, as they are now. Any `std::string_view` form would break those calls. The strings "o" and "bs" stay inline, because they describe the reply shapes this client checks.

The Introspect path keeps "org.freedesktop.DBus.Introspectable" and "Introspect" as literals. Those names belong to the bus standard, not to our contract. `offersDirectSend` still compares the interface and method names from the introspection XML against `kDirectInterface` and `kSendBulletinMethod`. That check only stays correct if the host's adaptor declares its interface from the same constant. The test's `WrongHost` uses a `QUILLET_BUS_INTERFACE_UIVIEW32` macro inside `Q_CLASSINFO`, and a macro fits there because that annotation wants a string literal. The contract header probably needs to provide macros like that for the adaptors as well. That is also why the `static_assert` can go.

Other places have to change with this file. The host's main registers with `contract::kPath`, `contract::kMapPath` and `contract::kService`. `bus_adaptors.cpp` drops its old includes and the assert. The benchmark and the tests use `contract::kControlInterface` along with the Quit, LoadFeed and AddBulletin constants. The embedded Python cut-off host now takes the service, path and interface from its arguments instead of hard-coding them. `kMapObjectPath` probably disappears wherever it lived, and that still needs checking.

Tests should show that nothing on the wire changed. The existing round trips already cover station, map, log, closing, direct send and wrong reply types. With both ends now built from the same constants, a test also needs to pin the literal values against known strings, such as "com.peaksystems.UIView32" and "org.quillet.Host1", so that a rename in the contract still fails loudly against real UI-View32.